On the display window, the sign name label sits at a fixed spot after the sentence that comes before it on the same line. When Verdana is missing and a wider substitute font is used, the sentence runs into the sign name or overlaps it. The name should always stay clear of the sentence, so the line reads cleanly whatever font is installed.

In frmDisplay::applyLook, both Label12 (the sentence) and lblSednaSign (the sign name) are already fitted to their text with adjustSize. Neither is moved afterwards, though, so the name keeps the x position it was given in the form layout. That layout assumes Verdana's widths. A fallback font that is wider makes Label12 grow to the right while the name stays where it is, and the two collide.

After the adjustSize calls, I will compute where the sentence ends: its geometry().right() plus one, plus the width of a space in the sentence's own font metrics. The name goes to whichever is larger, its designed x or that point. Taking the max means the name only ever moves right, so with Verdana the layout stays as designed. I am not rebuilding the line as a layout, which would be a larger change to a fixed-position form.

The name may now reach past the window's right edge if the substitute font is much wider. That still needs a look. The banner text elsewhere is being shortened at the same time, probably for similar width reasons. A test should pin down that, with a wide font set, lblSednaSign's x is not less than Label12's right edge plus a space. It should also check that with a narrow font the name keeps its original x.